Halting the adapter while one of its timers is due can let a timer callback run on another processor at the same moment. If that callback is still running when the halt puts the chip into D3 or frees the adapter's memory, it touches a powered-down device or freed memory. This can happen both on a normal disable and after a surprise removal. Halt should stop every timer and wait for any callback already in flight before it touches the chip or frees anything. The race tests should cover this across interleaving seeds, with and without the device present.

The race suite already drives the send and receive lists under interleaving seeds through RaceRun and each_seed. Nothing there arms the adapter's timers right before a halt. So a timer callback that starts on the other processor while halt is running is never exercised. I want a case that arms the timers with a zero due time, so they fire as the halt begins. Then report_violations can flag any callback that reaches the chip after D3 or reaches memory that has been freed. Whether halt already cancels and drains each timer in the right order still needs a look. It probably misses some of them, or cancels them without waiting for a callback already running.

For the test I start on the Velka board and take ctx->timers. I assert each slot is non-null so a missing timer fails loudly rather than silently. I arm each one with NdisSetTimerObject, a zero due time and no period. I leave out the link set-up timers because that path already has its own test, and its callbacks would add noise unrelated to the halt ordering. The armed set is TIMER_WATCHDOG, TIMER_LINK_POLL, TIMER_POWER_TRANSITION, TIMER_IPSEC_RETRY, TIMER_VECTOR_WATCHDOG and TIMER_REGISTER_RESTORE. The test comment still promises that halt stops all ten timers, so the fix in halt has to cover the excluded ones as well. Driving this from the harness is better than adding a hook inside the driver, because it checks the real halt path with real timer objects.

The removed case matters. After a surprise removal, halt runs with NdisHaltDeviceSurpriseRemoved and may skip hardware steps. Even then, waiting for the timers must not be skipped. So the test runs every seed twice, once disabled and once after surprise_remove plus the PnP event. I pull in the NDIS timer header and widen the file comment to mention timers. The fix on the driver side is to cancel each timer and flush any callback still in flight before the D3 transition and before any free. The test should pin down exactly that ordering, and show no violations for either halt reason.